The address list, price list and postal code list windows report how they ended as bare integers. 2 means closed, 1 means chosen, 0 means cancelled, -1 means refused or not shown. Some windows also still take their mode as a raw number, for example 0 or 1 for browse or pick. Callers and tests compare against these magic numbers, which makes them hard to read and easy to get wrong. Results, modes and the marked-selection check should be named values. They should also be type-checked, so that a wrong number cannot be passed in or compared against.

Right now ShowAddressList returns an int. The fake list callback in these tests returns 2 when the user closes the window, and a pick returns `b.activate() ? 1 : 2`. Opening a single address that the card dismisses yields 0. Asking for an address id that no longer exists (999) gives -1 together with the "adresa již byla smazána" warning. ShowPriceList follows the same 2/1/-1 convention. The postal code list's mode() is compared to 1, and MarkedSelection returns -1 for an unusable marking. The GUI-level tests still call ShowAddressList(0, true) and ShowAddressList(1, false) with a numeric mode, even though the fake-based tests already pass AddressListMode. The cause is plain: these window entry points carry their outcome and mode as raw ints.

I want one shared scoped enum, Outcome, with Closed, Chosen, Cancelled and Refused. These are exactly the four values that appear, and both the address and price list windows would return it. The onList and window scripts then have to return Outcome as well, because their results are passed straight through. A scoped enum beats named int constants here: constants would still let a script return 2, or let a caller compare a mode with a result. For the same reason the postal code list gets a PostalCodeListMode with Pick. ShowAddressList should accept only AddressListMode, so the leftover numeric calls in the window tests stop compiling and must be rewritten. MarkedSelection has its own meaning, so it gets its own MarkedSelectionKind with an Unusable case rather than reusing Outcome.

The mapping has to be one-to-one, or behaviour shifts quietly. Closing must stay Closed (was 2) and choosing must stay Chosen (was 1). The view-only card being dismissed must stay Cancelled (was 0). Both refusal paths must stay Refused (was -1): the deleted address, and the list denied at access level 3. The price list's NoAccess denial goes the same way. Each keeps its existing message. Places that store the result, like the price list pick test's windowResult, change type from int to Outcome. Any production callers that branch on these ints probably need the same treatment, and I still have to find them.

The tests should pin every mapping. Browse-close gives Closed, and reopening keeps the MISTO sort and the current address. Pick with Enter gives Chosen, and the query stays open with no card opened. The single existing address gives Cancelled and opens a view-only card captioned "Karta adresy - prohlížení". The missing address gives Refused plus the warning. The price list and postal list tests should check the same values and the PostalCodeListMode::Pick mode. That way a swapped enumerator shows up as a test failure rather than a silent change in behaviour.